On Linux desktops running Wayland, the application's window Left and Top edges can't be trusted. Wayland doesn't tell clients where their windows are, so reading a position returns made-up values and setting an edge doesn't read back. Where an X display is available, the app should run through it so positions work. Where the platform still can't report positions, an edge that was just set should read back unchanged. Either way, scripts that move windows should see consistent values.

Today MainWindow's Left and Top return pos(), and SetLeft and SetTop move the window after clamping to 1 << 24. Under a Wayland plug-in, pos() doesn't reflect reality, so a set edge doesn't read back. I'll do two things. First, before QApplication picks its plug-in, I'll set QT_QPA_PLATFORM to xcb, but only on Unix, only when DISPLAY is non-empty, and only when the user hasn't chosen a platform through the environment or a -platform or --platform argument. The override has to be gone once construction ends, or child processes would inherit it. So I'll use a PlatformChoice object that is created as an argument of a delegating Application constructor and unsets the variable in its destructor, and only if it set the variable itself. Second, the edge accessors move into the shared window base. They remember the edges last set and return those when the platform name starts with "wayland" (PlatformReportsWindowPosition returning false). Before any set, they still return pos(), not invented numbers. SetLeft now keeps the Top that Top() reports, which is the remembered one only where positions aren't reported and the live one otherwise.

Tests should check that a set edge reads back unchanged when positions aren't reported, that out-of-range values are clamped, and that the environment variable is cleared after construction. They should also check that an explicit platform choice is left alone.